At the toll station, when a table is selected and one of its batch rows is checked out at another station, the per-minute refresh leaves the batch grid showing the old state. The batch rows should show their current state after each refresh, so the cashier does not act on stale information.

The minute timer, MTimer, refreshes the table map and follows the meal period: at dinner, the lunch booking drops off the map. The batch grid for a selected table (tableBatGrid) probably is not reloaded on that tick, so its state column keeps whatever it held when the table was clicked. A row that someone checks out at another station (table_instance state becomes TIS002) still looks open here. The fix probably belongs in the timeout handler. It should re-read the batch rows for the currently selected table, keep the selection, and do nothing if no table is selected. I'd rather refresh in place than simulate a fresh click, since a click may have other side effects that still need a look.

The test selects t104, then updates instance 52 to TIS002 directly in the database to stand in for another station. It fires the timer and expects the state column of the batch grid to read only "结账完成". After that, the existing dinner-time checks run unchanged.